A board cell's description for screen readers is fixed when the cell's accessible object is made. It always gives where the cell stands. Now that the game can give a hint, a screen reader user should hear the hint in the cell's description until the next move. The description must follow the cell's current state, and a listening screen reader must be told when it changes.

Today cellObject takes a `place` string. CellAccessible copies it into its own place_ member, and get_accDescription returns that copy. The description is frozen at the moment WM_GETOBJECT is answered. A hint set later never reaches a screen reader, and there is no event to say the description changed. I could pass the hint into cellObject too, but an accessible object a client already holds would still keep the old text. Instead, CellAccessible should ask the cell window each time. A private message, kCellDescription at WM_APP + 1, carries a std::wstring pointer in lParam for the cell to fill. The cell's procedure answers with the hint while one is set, and with the place otherwise. CellAccessible then needs only the delegating constructor. I also add notifyDescriptionChange, which raises EVENT_OBJECT_DESCRIPTIONCHANGE, alongside the name and state notifiers.

The frame must call it both when a hint is set and when the next move clears it, or a reader keeps hearing a stale description. Since SendMessageW runs synchronously, the string pointer stays valid for the call. A test should listen for the description change event and fetch the description through AccessibleObjectFromEvent, as a screen reader would. It should see the hint text there rather than the place.